The digest pool carries two pieces of duplicated logic. It has its own private routine for finding a job's parent folder, with a Windows-only branch, next to the project's shared path helpers, so the two can drift apart on separators. The reader and worker threads also each repeat the same loop that retries a batch and abandons it when something escapes, with the same messages. Each piece should live in one place, so that a fix reaches every caller, and the pool's behaviour should stay the same.

Today the pool finds a job's folder with a file-local FolderOf. It looks for the last '/', and on _WIN32 also for a later '\\'. It returns the path up to and including that separator, or "." when there is none. DeviceOfJob uses that string as the key into m_FolderDevices and passes it to DeviceOf. Separately, each worker thread and each reader thread runs an identical loop around Work: on success it breaks, on std::bad_alloc it calls Abandon with "メモリが足りません", on anything else it calls Abandon with "不明なエラー", and then it tries again. Only the object differs, a clsDigestWorker or a clsDigestReader, and what follows the loop: ThreadDone for workers, ReaderDone and EndOfBatch for readers.

For the folder, I want to call the project's GetParentFolder from util/PathHelpers.h and drop the local copy. Its exact contract still needs a look. I expect it gives the parent with or without a trailing separator, and probably an empty string when the path has no folder part. So I guard the call to DeviceOf: an empty folder becomes "." there, which keeps the old meaning of "the current directory". The cache key becomes whatever GetParentFolder returns. That is fine as long as it is the same for all files in one folder, because the key is only compared with itself. Whether GetParentFolder treats backslashes the way the old _WIN32 branch did also needs checking. If it differs, Windows jobs could be grouped by device differently.

For the retry loop, a small function template in the anonymous namespace, WorkOnBatch, taking the part and the queue, fits better than a shared base class or a std::function. The reader and worker only need to share the two member names Work and Abandon, and the template asks for nothing more. It also keeps the call on the thread's hot path direct. The comment about a file's failure being its own result moves with the loop, reworded to cover both readers and workers. Each thread then calls it on *m_Workers[i] or *m_Readers[i] and goes on with its own step. The local references to the worker and the reader go away. The retry-until-Work-returns semantics stay the same: Abandon is expected to settle what the thread held, so that the next Work finds less to do.

Edge cases: a path with no separator at all, a path whose only separator is the first character (a file at the root), and, on Windows, mixed separators. For the root case, whether GetParentFolder keeps the separator decides whether DeviceOf gets "/" or an empty string turned into ".". That is wrong if the result is empty, so I need to confirm it. Nothing else in the file used FolderOf, so removing it is safe once the header is included.

A test should pin down DeviceOfJob for a bare file name, a nested path and a root-level file. Two files in one folder should share one look-up. A bare name should resolve against ".". For the threads, a Work that throws once with bad_alloc and once with something else should leave the consumer with results carrying the matching messages and no hang, for both readers and workers.